The safety conditions still judge clouds and wind from the observation's on/off flags and its bare fields (temperaturesOn, sky, windOn, windAverage). Other parts of the code, such as the archive, the board wording and the data line, now treat each reading as present or absent. A wind average that has not been measured yet can therefore pass as a real number and be compared with the limit. The safety check should treat an absent sky class or wind average as not measured, matching the rest of the code, and should say why in its message.

In conditionsNow, the cloud condition is held when temperaturesOn is false, and otherwise o.sky is compared with the overcast and partly-cloudy rules. The wind condition is held when windOn is false, and otherwise o.windAverage is compared with rules.windLimit. Both checks trust flags that only say whether processing is switched on. They do not say whether a value actually exists. If wind processing is on but no average has been measured yet, the code still reads windAverage as a number and may hold or clear the condition on a meaningless value. The archive, skyWords and the data line now take values from o.readings, where sky is optional and quantities are looked up by Quantity. The safety check should read from the same place so that they all agree.

I'll take a reference to o.readings. An empty r.sky means the clouds condition is held with the existing "temperature processing is off" text, because the sky class is probably empty only when temperatures are off. For wind I read r[Quantity::WindAverage] as an optional. If it is empty, the wind condition is held. The message then depends on windOn: "Wind not measured yet" when wind processing is on, and the existing "processing is off" text when it is off. That is the one place where windOn is still useful, because it tells the two cases apart. When a value is present, the limit comparison stays at >= and the formatting with one decimal is unchanged.

Tests should cover three cases. First, a missing sky class holds clouds. Second, wind processing on with no average holds wind with the "not measured yet" reason. Third, a present average at exactly the limit holds wind, and one below the limit does not.